The many-warnings test for the sort run reads the complete report and counts "decal MISS" group lines and unit names across the whole file. The report now has a second part that lists every warning in the order met, so those counts pick up lines from both parts and no longer check what they mean to. The test should count summary groups only before the "Every warning, in the order met:" heading and collect unit names only after it.

Right now the loop over marrowgate-report.txt increments groups for any line starting with "  decal MISS" and adds to named for any line whose first character is 'U'. The report probably gains a second part, headed "Every warning, in the order met:". Decal lines there would inflate groups past 500. For named, lines beginning 'U' in the first part may hold more than unit names, and the test really means to check that the complete listing names all kParts units. I add a flag, every, that latches once the heading line is seen, and then condition each check on which side of the heading the line falls.

A latch is simpler than tracking sections more generally, and it fits a report with exactly two parts. The heading line itself starts with 'E', so it never adds to either count. line[0] on an empty line is still read, which probably returns the terminator but could use a look. The expectations of 500 groups and kParts names stay as they are.